When a second doveld is started on the same data home with a dovel://search/ link, it hands the request over and exits. The running instance then only logs "요청을 처리할 수 없습니다." and drops the search. Clicking a search link while doveld is already running should actually run that search, with results readable through ctl.

Today the second copy started with dovel://search/ plus the wire-encoded "음악" exits 0 after handing over, and that part is fine. The problem is on the receiving side. The first copy accepts the handover but probably only knows how to refuse it, so it logs "요청을 처리할 수 없습니다." and the user's search goes nowhere. The handover receiver needs to decode a search URL and start a search, the same way a search requested through ctl would. It should not keep a separate handover-only path that can drift from the normal one.

The existing test treats that refusal message as the expected outcome, so it has to change. It should instead wait until running the `ctl results` tool against alice exits with code 0, which shows a search is active. The test still needs to check that the second copy exits with 0 and that the first copy keeps running afterward. That second check matters because starting the search must not make the first copy exit. Non-search links and malformed wire encoding probably still need a clear log message rather than silence. I still need to check how the receiver sorts the URL kinds it gets.